Long-running native calls made from Python, such as copying a file descriptor to a path or deriving stable file identities for a single path or a batch, run with the interpreter lock released and cannot be stopped. Pressing Ctrl-C in the main thread does nothing until the work finishes. Other Python signal handlers are also delayed until then. Separately, a daemon thread that is still inside one of these calls when the interpreter exits can abort the process instead of ending quietly. These calls should respond to Ctrl-C and other signal handlers promptly and let Python stop a thread at exit.

Today `released` builds a `ReleasedLock`. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. Every entry point also runs inside `guarded` and `Call::run`, and both are marked noexcept. When the interpreter finalises while a daemon thread is in native code, that thread asks for the lock back and glibc ends it by unwinding its stack with `abi::__forced_unwind`. That unwinding reaches a destructor that takes the lock again, which re-enters the thread-exit path. It also has to pass through noexcept frames, and the catch-all in `guarded` swallows it. Any of these probably ends in `std::terminate`. So the lock must be taken back by a plain call, never in a destructor. No frame from the entry point down may be noexcept, and `guarded` has to rethrow the forced unwind before its other handlers run.

I rewrite `released` to save the thread state and run `f` into a `std::optional<R>`. It captures any ordinary exception as an `exception_ptr`, restores the lock with a plain call, and then rethrows or returns. The forced unwind is rethrown straight away, without restoring the lock, because the thread is being torn down. This stays one small template, so callers don't change shape. I considered keeping the RAII guard and checking for finalisation in its destructor, but that still puts lock re-acquisition in a destructor, and that is exactly the problem. I also drop noexcept from `guarded` and `Call::run`, and I update the comment on `guarded` to say which exception is now allowed through.

For signals, Python runs handlers only in the main thread, and only while that thread holds the lock. I add `SignalWatch`, an `Interrupt` implementation that the native loops poll through `should_stop(after_signal)`. It is built with the lock held, and it records the thread state only if the current thread ident matches the recorded main thread. Everywhere else it always answers no and never touches Python. In the main thread it checks after every EINTR, and otherwise about every 50 ms, using one `CLOCK_MONOTONIC_COARSE` read per question, so the cost of a poll is small. A check restores the lock, runs `PyErr_CheckSignals`, and remembers whether a handler raised, leaving that exception set. It then releases the lock again, and once a handler has raised it keeps answering yes. After `released` returns, the caller checks `raised()` and returns nullptr, so the handler's exception propagates and replaces the interrupted-failure result.

To know which thread is main, I add `watch_main_thread`. It asks `threading.main_thread().ident` and falls back to the current thread if that fails. It also registers a `pthread_atfork` child hook once, because after a fork the thread that forked is the child's main thread. The module initialisation probably still needs to call it. The native routines (copy, hashing, open, read retries, the batch pool) need an `Interrupt&` parameter, and the entry points have to pass the watch to them. `BatchProcessor::create` also moves under `released`, since starting many threads takes a while. A related fix: `begin_sequence` should swallow only a TypeError from `__len__`, so that a KeyboardInterrupt raised there is not lost.

Edge cases: `released` needs `R` to be movable into an optional, which the Result types are. A signal that arrives in a worker thread must never touch Python. A handler that returns normally must let the work continue.

Tests should pin down several things. SIGINT during a long copy or identity derivation in the main thread raises KeyboardInterrupt within a short time. A custom handler that returns lets the copy complete. The same call in a non-main thread is never interrupted. A daemon thread blocked in a copy lets the interpreter exit cleanly. A `__len__` that raises KeyboardInterrupt propagates.